A town followed by a bracketed or abbreviated division code is read wrongly when the letters could also stand for another area. "Sora (FR)" should be Sora in Frosinone, Italy. Today France is kept beside it, because the data also has a village called Sora there. Similar cases: "Solna (AB)" drifting to Alberta, "Luckau, N.-L." to Mexico. A code should favour the area that holds a town bearing the name as its own.

In `read_codes`, each part after the first is looked up as a division code. The coded areas that hold none of the candidate towns are dropped. Then every area the part already named, if it holds any town in `around`, is appended beside them. For "Sora (FR)" that keeps Frosinone and also France, since France holds some place the gazetteer lists as Sora. The text can't tell them apart, so the answer comes out split or wrong. The fix I want is a tighter test for the readings that survive alongside the code: a town whose own name is the text. I'll add `holds_own_town`, which walks `towns` and `around` in parallel. It checks `own_name_of(towns[i], *first)` and whether the area is among that town's ancestors.

I don't want this to strip answers when no coded area holds such a town. So the stricter test applies only when some coded area passes it (`own_coded`). Otherwise the old `holds_a_town` filter stays. Tests should pin "Sora (FR)" to Italy without France, "Solna (AB)" and "Norrtälje (AB)" to Stockholms län without Alberta, and "Luckau, N.-L." to Brandenburg without Mexico. Existing code rows like "Erie, PA" need a check that they still hold.